Switches and writes that a window sends to the frame leave no trace in the event history. Operator acknowledgements of alerts are not recorded either. Operators need these actions in the history, filterable under their own categories, so they can later see what was switched, from where, by whom, and how the frame answered.

Right now the event recorder's pollEvent turns each PollEvent kind into an entry through add, which takes a category, card key, card text, text and an offline flag. EventCategory ends at Frame, and eventCategoryText has nothing for an acknowledgement or a switch. Now a window's work can report a Switch-kind PollEvent that carries a SwitchRecord. The worker fills in the user and sets the text from the record before it reaches the poll cycle. I need to map that kind to a new Switch category and keep the record on the EventEntry as an optional, not flatten it into text only. That way the history keeps what was switched, from what to what, and by whom, for later display or filtering.

I'll give add a defaulted optional parameter so the existing callers stay untouched. I'll also add Acknowledged to the enum, the category list and eventCategoryText, plus the log-level switch, which should keep both at Notice. A test should pin the category choices ending in "Acknowledged", "Switch", and that a Switch event is kept with its record and one-line text.